The stacked-curves view is painted by one long function that lays out the plot, draws every member's curve, finds and traces each member's maximum, draws the ticks, frame and grid, and writes all the texts. It is hard to read, and the maximum-finding rule is buried inside the drawing loop. The colour-map and chemical-state views are being split the same way, and their tick measuring and energy-tick drawing duplicate this view's. Please break the stacked view into clear steps that share that common code. Output on screen and on the printer must stay exactly the same.

PaintStackedView does everything in one pass today. It reads the tick length, whether ticks reach outside, the line heights for the title and tick-number classes, and the character width for the tick-number class. It then sets G's plot pixels and scales, keeping them for mouse picks unless the target is a printer. It draws each member's curve on a baseline raised by 0.65 of the plot height spread over the members. Inside that same loop it works out the member's maximum: the first maximum, or win.MaxIndex after ComputeIntensityRange when YRangeFixed is not 1, refined to the highest five-point mean within three points. It draws the trace between successive maxima. Finally it draws the energy ticks with minor ticks always on, the box and the grid, and then the texts.

The colour-map and chemical-state views repeat the same measuring and the same copying of G's fields into locals, and the tick loops are nearly identical. A shared header is being added for all of them. It holds a snapshot of the plot pixels read from G, a struct of the target's measures built once per paint, and one energy-tick routine. I will use these here. Then the paint function only computes the measures and calls the steps in order: layout, curves, frame, texts, then EndView.

Each step reads the plot pixels back from G instead of getting them passed in. That works because layout has already written them, and it matches what the other views do. I prefer it to threading a large parameter list through the steps. The member count is clamped again with the same std::clamp, and xTicks comes again from TickIntervals(win.XTickCount). Both are cheap, and they keep each step self-contained. The baseline offset moves into the curve step, since only the curves use it.

The maximum search becomes its own function that returns false in exactly the case the old condition rejected: M must be above 5, below pointCount minus 5, and M plus 5 must not pass WorkData.Upper(). It still sets RegionStart and RegionEnd, still calls ComputeIntensityRange per member when the range is not fixed, and still overwrites win.IntensityMax. Those side effects must keep happening in the same order relative to the per-member loading of WorkData, so the call stays where the old code sat in the loop. The y coordinate now comes back already rounded. The old code rounded it both for the trace line and for previousY, so the values the drawing sees do not change. A member whose maximum is rejected still leaves havePrevious and the previous point alone, so the trace still joins the neighbouring accepted maxima.

For ticks I pass minor as true, because this view always drew half-length minor ticks. The colour map, by contrast, only drew them when t.minorTicksX was 1. I still need to check that the shared routine draws major ticks with DirectedTick at AY with -1 and the target's tick direction, adds top ticks at SU when topTicks is 1, and places minor ticks at the half-interval, exactly as the removed loops did. The box must still follow the ticks, and grid lines still run only for the inner ticks. The measures struct also fills C2, which this view never read. That is an extra metric query and should have no visible effect.

A test should compare rendered output before and after for a screen target and a printer target, with several members, with ShowMaximumTrace on and off, and with YRangeFixed both set and unset. It should include a member whose maximum lies within five points of an end, to check that it is skipped and that the trace bridges it. It should also check that IntensityMax, WindowPlotHeight and the kept layout match what they were before.